The long-log tests run the headless player without a shared fixture. State such as a run left started by one test can carry into the next test, so results may depend on test order. These tests should start and end clean, the same way the other headless player tests are meant to.

In this file the two long_log tests are plain TEST cases. Each starts a headless run through finish_into and its helpers. Nothing guarantees that the player is torn down between them, or between them and tests in other files of the same binary. I am moving several headless test suites onto a common fixture, headless_test, that lives in shell/headless_fixture.h. The cart_saves, host_guard_said, player_blocks, headless_restart and cart_writes suites get the same treatment. Putting the cleanup in one base keeps each suite from repeating its own TearDown.

The change here is small. I include the fixture header and declare an empty struct long_log deriving from headless_test inside the anonymous namespace, named the same as the suite. Then I switch both tests to TEST_F. The test bodies stay as they are. Neither test has its own SetUp or TearDown, so nothing has to chain to the base, unlike cart_writes. As a check, each test should pass alone, in either order, and when shuffled with the other headless suites.